The query tab's save opens its own file dialog and error box. The main window probably does the same thing separately for saving and opening queries. That lets the dialog title, starting folder, filter and error wording drift apart. Saving should behave the same everywhere, and a save that fails must leave the tab marked as modified.

Right now QueryWidget::saveToFile calls QFileDialog::getSaveFileName itself, passing the "Save Query" title, QueryFile::startFolder() and QueryFile::fileFilter(). It then calls QueryFile::save and, on failure, shows a critical box saying "Could not save file: " followed by the error. The main window probably repeats this for its own save and open, so I want QueryFile to own both the dialogs and the reporting. I'll add helpers that return an empty path when the dialog is cancelled and return false after showing the error. In the widget, an empty path or a failed save both return early, before modified is cleared and modificationChanged is emitted. That keeps the current flow, and the QFileDialog include can go. Other callers, probably the main window, still need a look so they can switch to the helpers too.

While I'm in QueryFile::save, the flush and commit checks move into a shared commitSaveFile, so the size check stays only on the write. Tests should cover several things. A cancelled dialog leaves the tab modified and writes no file. A successful save writes exactly the editor's UTF-8 bytes, offers the "Save Query" title and both filters, and emits modificationChanged(false) once. A write forced to fail, for example by an RLIMIT_FSIZE cap, keeps the old file and the modified state.